When the FTP port in quern.ini is not a valid port, for example text or a number out of range, the server quietly starts on a port the system picks, and no printer can reach it. An invalid value should fall back to the default port, and the person running the program should be told which value was rejected and what is used instead.

Today GetFtpPort just returns ReadInt(kSettingFtpPort). As the caller's new comment puts it, a value that is not a port reads as 0, and StartFtpServer then binds to whatever port the system hands out. Nothing reports this. My fix is to check the raw string against the setting's type and range with SettingValueValid. That needs a way to tell an absent key from a present but bad one. I read it through ProfileGetString with a "\x01" sentinel default. An absent value counts as valid, because the default applies anyway. For a bad value I build a readable problem string: file, section, key, value, the reason and the default used. I put this in StartSettingValid so it can also serve other settings.

GetFtpPort uses the same check and, on failure, returns std::atoi of the setting's defaultValue. That way every caller gets the default, not just the start path. StartFtpIfEnabled shows the problem in a message box before starting. I declare the function in the header, which then needs string and the setting table. Tests should cover three cases. A garbage or out-of-range port gives the default and a problem text naming it. An absent key gives true and leaves the problem string alone. A valid port is read as written.